Saving or loading a position currently opens whatever name is typed, as long as it has no NUL byte. If the name is a FIFO, the game can hang waiting for a reader or writer, and a save to /dev/null "succeeds" silently. Saving and loading a position should accept only regular files and report anything else as not saved or not loaded, with the game state unchanged.

Right now `write_whole_file` and `load_position_record` check the name with `usable_file_name` (not empty, no NUL) and then call `fopen` with "wb" or "rb". `fopen` takes any path. A FIFO with no other end blocks inside the open call, so the checks that come after it never get a chance to run. A device like /dev/null accepts the write and we report success. The transcript in `start_up` has its own NUL check and is meant to stay permissive, since a device there is fine. I want one shared opener, `open_file` taking a `FileUse`, that holds the NUL check and knows the difference between read_regular, write_regular and write_any. Then `usable_file_name` goes away and the transcript uses write_any. The opener still has to avoid blocking on a FIFO while it confirms the target is a regular file. I still need to work out how it does that.

The position-file tests should make a FIFO with mkfifo and check a few names. For save: "FIFO", "/dev/null", "." and a path in a missing folder must each be reported and change nothing. For load: "NONE.TXT", "." and "FIFO" must each print "     ---FILE NOT LOADED---" and leave the state as it was. Most importantly, none of these cases should hang.